The single-position dialog and the position-list dialog each carry their own copy of the logic that puts the scene on the map view when they are shown and draws the player character's sprite at a position. The copies have drifted apart: one goes through a free helper and then `RefreshSprite`, the other has its own `ShowMarker`, and each dialog keeps its own reference to the setting. Both should share one path for opening the map view and drawing the marker, so the two dialogs stay consistent. They should also stop exposing widget accessors that exist only for tests.

Today `PositionDialog` and `PositionListDialog` both derive straight from QDialog. Each holds its own `setting_` reference, overrides `showEvent` to call its own `OpenMapView`, and has its own sprite routine. In `PositionDialog`, `OpenMapView` calls a file-local `ShowSceneForPlacement` and then `RefreshSprite`. `PositionListDialog` has its own `OpenMapView` and `ShowMarker`. Opening the scene is identical in both: open the view with the dialog as owner, set placement mode, clear the excluded NPC and chest, build the NPC and chest markers, show the scene. The sprite logic differs only in which row it marks. One dialog marks the row in its controls, the other probably marks the selected list row, or nothing.

So I'll add an abstract base, `PositionMapDialog`, that owns the `setting_` reference, `showEvent`, `OpenMapView` and `ShowMarker`. Each subclass only answers a pure virtual `marked()` returning `std::optional<PositionRow>`. An empty optional means no one stands on the map, and `ShowMarker` then clears the sprite image. I'd rather have a small virtual hook than a free function taking a row, because the map view's `owner()` check needs the dialog itself. The base constructor takes the setting and parent, so `PositionDialog`'s initializer changes to it. The spin-box signals now call `ShowMarker` in place of `RefreshSprite`.

There are edge cases. `ShowMarker` must return early unless the map view's owner is this dialog, so a hidden dialog doesn't paint over another's view. A direction outside 0 to 3 keeps the marker's default direction. `OpenMapView` calls `ShowMarker` itself, so the first show draws the sprite. Because the base is abstract and `marked()` is virtual, nothing may call it from the base constructor. The base holds no `Q_OBJECT`; the subclasses keep theirs.

I'll drop `xSpin`, `ySpin`, `directionCombo` and `editedRows`. The tests instead find widgets by name through a `NamedAs` helper ("X", "Y", "PCの向き") and read panel rows with shared `Rows`/`ClickRow` helpers. The spin boxes and the combo probably need object names set for that, which still needs a look. The tests should pin down that a map click updates the spins, that placement mode is active while the dialog is shown, and that the scene file written on OK holds the edited positions.